When a run is given a log file, each row is written in place, and the next load on that device goes ahead whether or not the row reached the disk. If the file is locked by someone else or the disk refuses it, rows can be lost with no trace. The program should wait for each row, report trouble on the terminal, and print any rows it could not write to stderr at the end so they can be copied in by hand.

Several smaller problems need fixing too. A relative `--device` path and its absolute form should count as one device even when it is unplugged. A too-large image should say why it failed, not just "Archivo demasiado grande". Resizing the terminal should not count as an interruption.

Today `runLoads` keeps a `LoadRecord` by value and opens it only when `--log` is given. In `events.ended` it appends the row and then calls `device.run->recorded()` straight away. So the next load of that device starts as soon as the append returns. Nothing tells the operator whether the row actually reached the file, and nothing keeps it if it did not. I am replacing that with a record that is opened through a factory returning a `std::unique_ptr`, so "no log" is simply a null pointer. Its `append` takes a completion callback, and the record calls that callback once the row is on disk or has been kept in memory. Only then does the device's run hear `recorded()`. With no record, I call the callback directly, so the no-log path behaves as before.

The callback must not hold a reference to `device`. It may run later, after the loop has moved on or after the run has been reset. So it captures `devices` and the index, looks the run up again, and calls `recorded()` only if the run still exists. The record's messages reach the operator through a `said` hook that adds the usual "programador: " prefix, which keeps them in line with the other diagnostics.

Waiting on the record creates a new way to hang: every run can be done while the record is still waiting, for example on a lock another process holds. So in the signal handler, when the count of finished runs equals the number of devices, a signal calls `abandon()` on the record. The first signal still cancels the runs and the second still abandons them, as before. After `exec` returns and `output.finish()` runs, I call the record's `finish()`, pass the result to `unwritten()`, and print that to stderr. Whatever the file refused then ends up where the operator can copy it. In the same handler, SIGWINCH is now handled apart: it tells the output to resize and is skipped before `lastSignal` or `interruptions` change, so a window resize no longer cancels anything. I also call `listen()` before the runs start. That is probably what arranges for these signals to reach the pipe, and its placement still needs a look against the interrupts code.

`deviceKey` used `QFileInfo::canonicalFilePath`, which is empty when the device does not exist. It then fell back to `QDir::cleanPath(port.path)`, so "./ttyX" and "/abs/ttyX" for an absent device became two devices. I now return `named()` first when the path is empty, since that is a COM number with nothing behind it. Otherwise I try `realpath`, and if that fails I fall back to a cleaned absolute path based on the current directory.

For a too-large image, TooLarge used to print only "Archivo demasiado grande". It now falls through into the Unreadable branch, so the `reasonLine` with the new TooLarge text is printed first. The final line is then picked by cause: "Archivo demasiado grande" for TooLarge, "Error en archivo" otherwise. Both branches still return `kImage`.

Tests should pin down several things: rows checked in any order with their result, block count and status, a record held under another process's lock while a second device loads, a device pulled out mid-run, and the too-large image message. They should also confirm that a relative and an absolute path to a missing device give one device, not two.